The checks for an exercise's long single-line instruction are too lenient. They let a line's last row of pixels, where descenders are drawn, fall one pixel below the label or below the room and still pass, so clipped descenders go unnoticed. They never check that the font size at each layout size is what a fresh fitting from the design size would give, so a size carried over or scaled from an earlier layout passes too. They also try only one long line, of 178 characters. The checks should catch all three problems and also cover a 200-character line.

Right now `LongInstructionShownWhole` takes the form, the label and a `room` callable. At design size and at the other sizes it collects faults: each drawn line must sit inside the label, inside the window and above the room's foot, at 7 points or more, seen whole, and over no other control. The vertical bounds have one pixel of slack. A line passes if its box bottom is at most `label.top() + label.height() + 1`, and the foot check only fails past `foot + 1`. A line box's bottom pixel is where descenders are inked, so that spare pixel lets a "g" or "p" be clipped with no fault. For the bottom edges I will drop the slack and keep the left, right and top tolerances as they are. The new wrapped-line check elsewhere, which requires a line to end above the foot including its last row, expects the same strict reading.

The second gap is about how the size is reached. The form now resets the instruction to its design box at every layout and fits again. The long-line check never confirms this, so a label that keeps a size from a previous layout, or scales the old result, could still look fine if it happens to fit. I want an exact comparison. I will compute `FitLinesFontToBox` on the caption stripped of outer blank lines, with the label's width, `room()`, `designSize * LayoutScale`, and the bold flag as 1 or 0, and add a fault naming both sizes if `l->FontSize()` differs. To do that the helper needs the design size, so `LongInstructionShownWhole` gains a `designSize` parameter. The one caller, `InstructionSeenAtEverySize`, already has that value and passes it on. The other two branches are unchanged.

The reason to compare against a fresh fitting, rather than against the design-size result times the scale, is that scaling is exactly the behaviour I am trying to rule out. Rounding and wrapping do not scale linearly, so a proportional expectation would both permit the bug and flag correct results. Reusing the production fitting function also keeps the test in step with what the form is meant to do.

The third gap is coverage. One 178-character line never pushes the fitting to the point where another wrap or a smaller size is needed. I will add a `chars` field to `InstructionRow`, defaulting to 0, and the non-long rows will pass 0 explicitly. The long-line rows will be produced by a loop over 178 and 200, with names built from the count. `InstructionOf` will cut a longer sentence, now ending "Then press Check now.", to `row.chars`. The 178-character row should probably still be the old sentence, since the cut lands near the end of the earlier text, but I will confirm the length.

Edge cases: `room()` has to mean the same thing in the fresh fitting as in the foot check. Otherwise the exact size comparison turns into a comparison of two different boxes. The caption must be stripped of outer blank lines the same way the form strips it, or a break before or after the text shifts the fitted size. The bold flag has to be taken from the label, not assumed.

A test should show that at design size and at every other size each long line's last pixel row lies within the label and room, and that the font size equals the fresh fitting for both the 178 and 200 character rows. A form that scales an earlier fitting should fail with a message that names the size it found and the fresh one, and a form that allows one row of descender clipping should fail with a message that a line is cut by its label or below the room.